Each lookup command today owns a raw client socket number, closes it in its own destructor, and writes its reply to the socket itself from the worker thread. Connection ownership should be explicit and move with the command, with no hand-written close. The worker should stop doing socket writes and instead hand the finished reply and the connection back to the intake, which sends it.

Right now identify_candidates_command stores an int client_fd and has a destructor that calls close(client_fd). At the end of do_it it builds a JSON string and calls sendFully on that descriptor, printing "ERROR: send candidates" through perror if the send fails. When the catalogue faults it returns early without answering. The socket is then closed only because the destructor runs. identify_command and identify_album_tracks_command follow the same pattern. readRequest already wraps the descriptor it gets in a unique_fd, so ownership is handed off as a bare int in the middle of the pipeline. I'll take a unique_fd by value, move it into a member named client, and drop the destructor along with the unistd.h and socket_io includes. The last step becomes answer(&client, json, message). That call presumably belongs to the command base and passes the reply and the connection to the intake. I'm renaming the local answer to json so it doesn't shadow the call.

The early return on a catalogue fault should keep closing the connection unanswered. With a unique_fd member that happens when the command is destroyed, which matches the header comment. Every caller has to change to move a unique_fd in: readRequest, the request parser, and the tests. I still need to check exactly how answer treats the moved-from client. Tests should pin down three things: an error request gets errorJson back, a normal request gets candidatesJson, and a catalogue fault closes the connection without writing anything.